A clipboard action whose text to copy is empty passes `check` with no problem reported, but LINE rejects such a message. The check should flag an empty clipboardText, naming the problem and pointing at the action's clipboardText path, so senders catch it before sending.

Today `ProblemFinder::clipboard` checks the label and then counts UTF-16 units of the text. It reports `ClipboardTextTooLong` only when that count goes over `limits_.clipboard_text`. An empty string never trips that check, so a clipboard button with `"clipboardText":""` comes back clean. I want a distinct code, `clipboard_text_empty`, rather than folding this into the length problem or reusing `label_empty`, because the name tells the user which field is wrong and why. The new entry goes into `ProblemCode` just before `ClipboardTextTooLong`, and `CODE_NAMES` has to grow to 14 in the same position. The test-side set of known codes needs it too. Since the enum shifts, anything that depends on the numeric values or on `bit()` probably deserves a quick look.

The path expression is now needed by both the empty and the too-long checks, so I hoist it into one lambda that both share. I only test `text.empty()`, since that is the case at hand. Whether whitespace-only text should also count as empty, the way blank labels do, is a question I leave open. I add a test case to `NamesEachProblemAndWhere`: a footer button with a clipboard action, label "a" and empty clipboardText. It should produce exactly `clipboard_text_empty /contents/footer/contents/0/action/clipboardText` and no label problem.